The emulated REST API has two gaps compared with the real service. First, successful GET responses carry no entity tag, so a client cannot revalidate a cached representation with If-None-Match: every request returns the full body and uses up rate limit. Second, organisation teams are not modelled, so a user who gets a role on a repository only through a team appears to have no such role. We want revalidated GETs to return 304 with an empty body without being charged, and team grants to show up in the reported role while the reported permissions stay as they are.

Right now handleApi sends each request it does not answer early through routeApi and then calls addCommonHeaders. That call increments rateUsed for the caller on every reply, restarting the count once the hour window has passed. No reply gets an ETag, and If-None-Match is ignored. On the access side, accessOf begins at Read for public repositories and None for private ones. It then raises the level from org membership, the org's defaultRepositoryPermission and the repository's collaborators map. Teams are never considered, because EmuOrg has no teams yet.

I will handle conditional requests in one place after routing instead of inside each handler. Only GET replies with status 200 get a tag. The tag is a weak validator built from the SHA-256 of the reply body, so identical bodies always get identical tags and no handler needs to track versions. The If-None-Match header can be a comma-separated list, so I split it, trim each entry, skip empty ones, and accept "*" as a match. Entries are compared using weak comparison: the W/ prefix is stripped from both sides, so a client that returns the tag with or without the prefix still matches. On a match the status becomes 304, the body is cleared and the ETag header stays in place. This check has to run before addCommonHeaders, because its outcome decides whether the request counts. I will give addCommonHeaders a flag: a counted request increments the counter as it does today, and an uncounted one only reads it, so the rate headers still report the current usage. Any reply that handleApi returns before reaching routeApi keeps its current behaviour.

For teams, a user can hold two different access levels on a repository, and the header comment describes them. role_name should show the highest role from every grant, teams included. permissions should show the role without team grants. Rather than add a flag to accessOf, I will rename the current logic to baseAccessOf and make accessOf call it, then raise the result by the role each team assigns to r.id for every team in the owning org whose members include the user's key. When there is no user, or the owner is not an org, accessOf returns the base value unchanged. A team with no entry for the repository gives an empty role string, and I expect accessFromRole to map that to None, which never raises the maximum.

Every existing caller of accessOf needs review. Whatever builds the permissions object should probably switch to baseAccessOf, and the code that reports role_name, along with any authorisation checks, should keep using accessOf. The REST routing has moved into a separate routes file, and the REST file no longer holds its own jsonBody. I am therefore moving jsonBody here, next to wrapBase64, so the remaining handlers and the new route table can still share it. It probably needs to sit in the same unnamed scope.

One point to be careful about: the tag is computed from the body before the common headers are added. That is correct, since the headers vary per request (for example the request id) and must not affect the tag.

Tests should cover several cases. A GET followed by a repeat that sends back its ETag should return 304 with an empty body and leave the remaining rate count unchanged. The weak and bare forms of the tag, a list where the match is not the first entry, and "*" should all produce 304. A stale tag should produce a normal 200. Non-GET methods and non-200 replies should get no ETag. For teams, a member of a team granted a role should see it in role_name while permissions still reflect only the base grants. A non-member, or a repository owned by a user, should see nothing change.